The demonstration-session test, which plays the Preferans table by mouse after the chess game, clicks too early. It clicks discard cards while the screen may still show the talon on the table and the old hand layout. It plays the ace of hearts as soon as carol's jack is visible, which may be before the turn is really the user's. It plays the ace of spades before the first trick has left the table. Now that the click helpers no longer retry, each click has to wait for the table state it depends on. Otherwise the test is flaky or clicks the wrong card.

Right now, after the "Снос" button appears, the test waits only until the faces of the eight of clubs and the eight of diamonds (rank 7, suits 2 and 3) show somewhere in the capture. It then raises the card at rank 8, suit 2. Seeing those faces does not mean the hand has been laid out again with the talon in it. The talon may still lie on the table, and the hand may still be the old one, where the place found for a card belongs to another card in the hand the table now holds. Later the test waits for carol's jack of hearts (rank 4, suit 4) and immediately plays the ace of hearts. Then it plays the ace of spades with nothing in between.

These gaps used to be covered by retries. PlayCard and BidSixSpades clicked twice with 3-second waits, and pointer presses returned before the system had queued them. Elsewhere, those retries are being removed and the pointer now waits until the button state is taken. So a click that arrives at the wrong moment is refused, or lands on the wrong card, and nothing repeats it. A retry was never a good fix for a card play anyway. A second click could play a different card, or hide a real ordering bug, so I would rather wait on what the table shows.

For the discard I use the shared WaitForHandRow helper with the cards (7,2), (7,3) and (8,2). It passes only when all three are found on the same row, which means the new hand is laid out. I pass this test's findFace so the lookup matches the one that RaiseCard and ClickCard use here. The PrefParty test gets the same wait, which shows the problem is not specific to this test.

For the user's turn, carol's jack alone is not enough. The turn arrow is the signal that the table accepts a play. I read the arrow from the program folder's own Preferans skin rather than hard-coding colours, so the test keeps up if the skin changes. A small class opens PREF\skin.ins under testenv::BinDir() with the skin "Стандартный" through TGFUFileProcessor. It loads element 6 into a TBitmapTbl and takes the frame size from argument (6,1). I take the frames to be squares side by side with the user's first, which is my reading of the skin and worth a look. Inside that first frame, the pixel at (0,0) is taken as the ground, and every pixel that differs from it is collected. Shows then looks for any place in the capture where all collected pixels match, with a bounds check so it never reads outside the capture. If the element is missing, or the frame has no pixel other than the ground, the constructor throws. That way a broken skin fails loudly instead of becoming a wait that never succeeds. The scan costs width times height times pixel count in the worst case, but all_of stops at the first mismatch, so in practice it is cheap. The wait then requires both the jack and the arrow within the existing 15 seconds.

After the ace of hearts, the next turn only comes once the trick is taken, so I wait up to 10 seconds for bob's queen of hearts (rank 3, suit 4) to disappear before playing the ace of spades. PrefParty gets the matching wait using FindColour with prefskin::FaceColour.

The test should pin down that each click happens only after its precondition holds: the new hand row, the arrow, and the cleared trick. Each failure message should name what was awaited.